Two of the wide end-of-sentence checksum routines, one for the tail stored at buf + at and one for the tail stored behind the buffer's end, each finish with the same seven-instruction inline-assembly sequence. That sequence folds the XORed 32 bytes down to the one checksum byte and clears the wide registers' upper halves. Because it is written out twice, a fix or tweak to one copy can silently miss the other. I want that shared tail written once, with what it does explained once, and the generated code and the checksums left exactly as they are.

Today the first routine loads the held bytes and the read, masks them, XORs them into ymm1 and stores the read at buf + at. The second does the same against the bytes behind buf + len and stores at the end. Both then run an identical sequence. It extracts the upper 128 bits and XORs them into the lower half, then XORs the high quadword into the low one. A vpclmulqdq with the everyByte constant leaves the XOR of the eight remaining bytes in byte 7. vpextrb takes that byte into %k[sum], and vzeroupper ends the block. The two copies match character for character. Nothing is wrong in behaviour; the problem is that the copies could drift apart.

I can't pull the fold out into a separate function or a separate asm statement. The value it works on lives in ymm1 in the middle of one asm block. If I split the block, I would have to hand ymm1 out as an operand, which adds constraints and probably a spill or a move. Rewriting the fold with intrinsics would hand register choice and scheduling to the compiler and change what is emitted. A preprocessor macro that expands to adjacent string literals fits better. The literals join with the rest of the template, so each asm statement is byte-for-byte what it was. I'll define the macro just before the first routine, where the comment can describe the fold once, and #undef it right after the second routine. Macros ignore the anonymous namespace, so the #undef is what keeps the name from reaching the rest of the file.

Because the text is pasted into each template, it depends on operand names and clobbers that each asm statement has to provide. Both statements declare [sum] as "=r", so the %k modifier still picks the 32-bit register name. The old tails already referred to %[everyByte], so both statements must already bind that name to kWideEnd.everyByte. I'll still check the second statement's input list, since its tail end is easy to overlook. The fold writes xmm1 and xmm2. The second routine lists xmm0, xmm1 and xmm2 as clobbered, and I need to confirm the first routine's clobber list says the same. The doubled %% has to stay in the macro, because the text is still read as an asm template.

vzeroupper must stay the last instruction, with no trailing newline-tab after it, so that each asm statement stays byte-for-byte what it was. Each line in the macro except the last ends in a newline-tab as before. The backslash continuations need nothing after them, since trailing whitespace there would break the definition.

Nothing outside these two routines should need to change. The fold is tied to this pair, so I won't move it into a shared header. The other part of the work, widening a vertex extent, is unrelated to this.

For testing, the useful check is that each routine's result equals a plain scalar XOR of buf[1, end) and the read's first k bytes, for lengths across the range up to 96 held bytes and every k. It should also check that the stored 32 bytes land at the right place. Since the emitted code should be identical, comparing the object code for these two functions before and after is a direct second check.